Base64 is implemented twice: kube's kubeconfig code exposes its own encoder and decoder built on OpenSSL, and the JSON encoder keeps a private one. Base64 should live in one shared place, and kube and its tests should use that, so the copies don't drift apart.

Right now kubeconfig declares Base64Encode and Base64Decode in the kube namespace and implements them with EVP_EncodeBlock and EVP_DecodeBlock. The decoder strips newlines, carriage returns, spaces and tabs before decoding. The exec plugin path encodes the CA with it, and the test helpers call the unqualified Base64Encode. Separately, the JSON encoder hand-rolls its own Base64. I'm moving all of these onto codec::Base64Encode and codec::Base64Decode and dropping the kube versions. kube then no longer needs openssl/evp.h.

The shared decoder probably won't skip spaces the way the old one did. So the Data helper has to erase spaces and tabs itself, because a folded YAML scalar reads with spaces between its lines. I'm leaving line-break handling to the codec, and I still need to check that it really skips them. While I'm in kubeconfig I'll also replace the exec plugin's private Trim with a shared TrimSpace. In this test file, Indent just switches to codec::Base64Encode. It's worth adding a test that certificate-authority-data split over several lines still loads.